The folder-tree structure used when clearing out work folders nests itself inside a std::pair held in a vector. The standard does not guarantee that a pair may be formed from a type that is still incomplete, so this compiles on some standard libraries but may be rejected by others. The code should build portably, and removal should behave exactly as it does now.

Tree describes a folder that holds only what the program makes. It keeps its files and its subfolders, and each subfolder is stored as a std::pair of the folder's name and a nested Tree. That member is declared while Tree is still incomplete. A vector of an incomplete type is allowed, but a pair whose second member is an incomplete Tree is not something the standard promises to accept, so a stricter library could fail to compile this. I want to drop the pair altogether. Each Tree will carry its own name as a QByteArray, which only matters when the tree sits inside another, and folders becomes a plain vector of Tree. An alternative is to hold the nested trees behind pointers, but that adds heap handling to something that is only a small record of bytes.

RemoveTree then walks tree.folders and passes each inside.name together with the nested tree. RunFolderTree sets the name from entry.bytes before pushing the tree it moved. The top-level tree leaves its name empty, because RemoveTree still receives the outer name as a separate argument. Other places that build or read Tree probably need a look. A test should build a nested tree and confirm that the removal order, subfolders first and then files and then the folder, and the names used are unchanged.